The word page has two annoyances. First, choosing a new word book on a fresh install asks "您还有单词没有学完，是否将未学完的单词合并到一起学习？" even though the learner never started the current lesson. The question should appear only once learning of the current words has actually begun, meaning some word is known or has a learning record. Second, the review dot on the navigation bar stays lit until the review page is opened, even when no known word is due. Whenever the word page is activated, the dot should show whether any review is due.

In ChooseWordBook, when a different, non-empty set of words is chosen, the merge question is asked whenever AreAllWordsKnown(m_CurLearnWords) is false. On a fresh install the first lesson is loaded but untouched, so none of its words are known, and the learner gets asked about merging "unlearnt" words they never began. The condition tests "not finished" when it should test "begun but not finished".

I'll add HasLearningBegun(words). It returns TRUE as soon as any word is known in pKnewWordStore or has a record in pWordRecordStore via GetWordResults. The question is asked only when both checks hold. I'll guard each store pointer separately, so a missing store just means that kind of evidence doesn't count. When learning hasn't begun, the new words simply replace the old ones without a prompt. I considered asking the record store alone, but a word marked known without a record still counts as progress, so I check both stores.

For the badge, OnPageActivate already refreshes the choice pool, so I'll call a new RefreshReviewBadge there. It loads all known words, classifies them with CReviewSchedule at the context clock, falling back to CurrentLocalTime, and calls SetReviewBadge with 1 if AnyDue and 0 otherwise. If there is no known-word store, it returns early and the badge is left alone. The header needs both declarations, and the source file needs the reviewschedule include.

The existing SelectBookHook test expects the merge box, so its old words need a learning record to stay valid. A table test should cover four cases. With nothing learned there is no question and only the new words. With one word recorded the learner is asked, and Yes merges all three old words. With one word known (given as "OLD3", so IsKnown probably ignores case) the learner is asked and that word is left out of the merge. With every word known there is no question. The lesson must become "第2课" each time. Testing the badge would need a clock and due words; that is worth adding separately.